Journey tests that need the emulated processor to answer certain requests in a faulty way each assemble a fault rule field by field. The same boilerplate appears in several fixtures. Tests should be able to state the fault they want in one readable step, with sensible defaults, so new fault scenarios stay short and consistent.

Right now HoldReplyTo builds an emu::EmuFaultRule by hand. It sets kind Hold, the command, block, item and preset, and times 1, then adds the rule through Emu().Faults(). The save-all cut journey does the same thing inline for a Silence rule. The recall fixture's AnswerTheLastReadWith does it again with a piece. These copies drift. For example, the Silence and piece cases never set times, so they rely on whatever the rule's default is, and I probably want to check that default before leaning on it.

I'll put a general helper on JourneyTest that takes the kind, command, block, item and preset, plus a piece and a times. Piece defaults to -1, meaning any piece, and times defaults to -1, meaning every time until the faults are cleared. These defaults stay in step with the rules the inline copies build now only if the rule's own defaults for piece and times are also -1, so that is worth confirming. HoldReplyTo becomes a call with piece -1 and times 1, so its behaviour stays as it is. The two other copies turn into one-line calls. The existing journeys should still pass unchanged.